When the register grid is built, its line edits get no input validation and no tooltips, even though each register's catalogue entry already says what kind of value it takes, its range, and its tooltip. As it stands, a user can type anything into a numeric register field and gets no hint of what the register means or what values it accepts. Each text field should only accept values in its register's declared range (an integer range, or a whole number up to the same upper limit the value checks use), and every field with a catalogue tooltip should show it on hover.

Right now addRegisterRow builds a line edit for each text register and sets its object name, focus policy and enabled state, then puts it in the grid. It never looks at reg.validator, reg.bottom, reg.top or reg.tooltip, so the catalogue carries metadata the form ignores. The QIntValidator and QDoubleValidator includes in the window's source probably come from an older setup step that did this by hand. That file is being trimmed, so the work belongs in the form, which walks the catalogue anyway.

I'll add a small helper in the anonymous namespace that turns a RegisterInfo into a validator. Integer gives a QIntValidator over bottom..top. WholeNumber gives a QDoubleValidator from 0 to WholeNumberTop with zero decimals. None gives nullptr, so free-text fields stay unrestricted. I use a switch with no default, so a new ValidatorKind makes the compiler warn. WholeNumberTop is currently private to the value-check code, so I move it into the catalogue header next to ValidatorKind. That way the validator and the value check cannot disagree on the ceiling, and the enum comment should then name the constant rather than repeat the literal.

Ownership matters. AtForm is a plain class, not a QObject, so the validators need a QObject parent that lives as long as the edits. The main window fits. That means setupUi passes the window down through setupRegisterGrid into addRegisterRow, and the header signatures change to match. I could parent them on the edit itself, but the header comment will state that the window owns them, and the window outlives every field anyway. The tooltip goes on every field kind, including choices and info labels, but only when reg.tooltip is non-empty. I don't want to overwrite a tooltip with an empty string. The displayed text comes from RegisterCatalog::tooltipText, which probably adds range details.

A test should build the form and check a few things. An Integer register's edit has a QIntValidator with the catalogue's bottom and top. A WholeNumber edit rejects a value above 4294967295 and rejects decimals. A None register's edit has no validator. Fields whose catalogue entry has an empty tooltip have none set.